While the demo starts up, the screen is blank: the loading step only swaps buffers and never puts an image up. The loading picture at data/images/loading.png should fill the screen during startup, so users see that something is happening rather than an empty window.

Right now DemoRunner::showLoadingImage only calls _engine.swapBuffers(), so nothing is drawn into the back buffer. Whatever was left there, probably just the clear colour, is what appears during startup. The fix is to fetch the picture through the TextureManager singleton and draw it across the whole viewport before the swap. I reuse the existing helpers instead of writing GL calls by hand: setOrthoProjection for a normalized 2D projection, and drawTexturedQuad with a ScreenRect running from 0,0 to 1,1. That needs the ScreenHelpers.h and TextureManager.h includes.

The edge case is a missing or unreadable file. getTexture then returns null, and the quad is drawn untextured rather than aborting startup. I'll note that in a comment. Whether drawTexturedQuad really accepts a null texture, and whether it leaves projection or GL state behind that could affect the first frame, still needs a look. A test should check that a missing image still reaches swapBuffers without crashing.